A table other programs wrote can hold number texts we read in our own way: "abc", "-", "*", "nan", "inf", "1e400", "1,5", "12abc", "1.2E+01". Saving the table over itself after an edit elsewhere should leave those texts exactly as they stand, F columns included. Two other cases go wrong today. An export to a new shapefile copies the foreign spellings verbatim, so GDAL reads other numbers than we do. A value the user sets on such a record, a Null included, must be written from that value. This must also hold for layers opened through the layer factory.

Today the DBF number tests treat an export like a save over itself. The test for texts other writers leave checks every cell of the copied table against the original text, byte for byte, so a new table inherits spellings like "1,5" or "12abc". Those texts are fine to keep in the file they came from, where we are only not touching them. In a table we create, they make GDAL and other readers see a number different from the one our layer reported, or none at all. A new table should carry the number we read. Where we read nothing, the cell should be blank, so GDAL reports None.

The cause, as I read it, is how the layers find the bytes to write back. The shapefile layer's StoredTextBytes asks the DBF for the bytes of a text by the text alone (ReadBytesOf), and the TAB layer does the same through a map keyed by the read label. Nothing ties the kept bytes to a record and a field. Nothing says whether the value in hand came from the file or from the user. So a value the user typed can pick up the bytes of a text that merely reads alike, and an export has no way to tell "unchanged read value" from "value to write". I am changing the lookup to go by uid and field, with kept texts per record. A shape's own value list tells whether a value was given to it, a Null included, or still comes from the file.

I considered dropping the kept texts altogether and always writing from the value. That would break the save over itself, where every foreign text, including an F column narrower than ours, must come back unchanged. That column has to be widened to fit our own texts. So the texts stay kept, but only for the untouched cells of the table they were read from.

There are a few edge cases. A Null set by the user on a record whose text holds no number must clear the cell, not restore "abc". A number set by the user, 3 in an N10_1 column, must write as "3.0". In the new table, an N column must never get an exponent. An F column may keep its own exponent form. Neither may hold commas or other letters. Whatever is written must read back, through our parser and through GDAL, as exactly the double we read from the source.

The tests change with this. I pull the repeated import-to-a-new-shapefile block into a helper, ExportShapefile, which returns the error text. The older test loses its per-cell export comparison, and its comment now points to the new test. The new test builds rows of those foreign texts in N10_0, N10_1 and F13_3, plus a final row of "1". It opens the layer through GisCreateLayer after GisFormatsRegisterLayers, because that is how users open tables and the factory route must behave the same.

The new test pins down three things. First, the export writes the number read, or blanks and None in GDAL where we read none. Second, after an edit of the last record, the save over itself keeps every text and writes "2" in the edited cell. Third, after the user sets Null, 3 and Null on every other record, the saved cells are "", "3.0" and "", and GDAL reads None, 3.0 and None. The code-page tests are being extended alongside, because labels and texts now share the per-record keeping.